When the description window shows a different list entry, or an alias entry whose page leads to another mineral, the drawing window keeps showing whatever it showed before. It should start again at the first drawing of the mineral now described, so the two side windows always agree about which mineral is on screen.

Today paintMineral lays out the page through DescriptionLayout inside the layOut lambda, keeps the links and hands the pass to paintPage. Nothing tells the drawing window which mineral the page is about. For an alias the list entry and the mineral shown differ, so the list selection alone is not enough. Only the layout knows the target, through describedMineral(). My plan is to capture that value from inside the lambda into an optional, storing -1 when the page has no mineral. After paintPage returns, I compare the id and the mineral against describedEntry and describedMineral, which are stored in app_.windows. I restart the drawing window only when one of them differs, so ordinary repaints, scrolling and resizing leave the drawing alone. If the optional was never set, nothing was laid out and nothing changes.

I send CMD_DRAWING_RESTART with SendMessageA rather than posting it, so the drawing window has already reset when this paint finishes. onDestroy has to set both stored values back to -1, so the next opening counts as a fresh page. A test should select a plain entry and then an alias that points elsewhere and check that the drawing window resets each time. It should also check that repainting the same entry does not reset it.